A game window that is shown does not always receive typed text. The desktop runner can hold several windows, and text input is a single switch shared by all of them, so if something elsewhere in the runner has turned it off, a window shown afterwards gets key presses but no text characters. Showing a window should leave it able to take typed text, whatever the other windows did before, so text entry in games works reliably.

Right now DesktopWindow::Show only calls SDL_ShowWindow or SDL_HideWindow. Text reaches the sink through SDL_TEXTINPUT events filtered by windowID, but SDL delivers those only while text input is active, and in SDL2 that state is global rather than per window. If another window of the runner has turned text input off, a freshly shown window is left without text. The fix I want is to call SDL_StartTextInput each time a window is shown. I would rather not track who turned text input off or try to restore a prior state on hide; a hidden window does not need text, and restarting input on show is idempotent and cheap. Hiding stays as it is and does not stop text input, since another visible window may still want it.

While I'm in Deliver I also want to fold the separate SDL_KEYDOWN and SDL_KEYUP branches into one helper that takes a down flag. Its behaviour should match the current code: a zero virtual key is still ignored for both down and up, a key going up only calls sink.KeyUp, and a key going down calls sink.KeyDown and then emits any matching control character from kControlCharacters. Auto-repeats are not filtered now and will not be, and I'll say so in a comment. A test should stop text input, show the window, and check that SDL_IsTextInputActive is true, and should check that key up and down still reach the sink as before.